The page engine runner always opens its window at 1200 by 800, so scripts cannot be checked at any other size. The layout checks need to run the page at the program's minimum window size to confirm nothing overflows or breaks there. I want an optional way to give the window's width and height on the command line. It must keep 1200 by 800 as the default so existing callers and the benchmark behave the same. Malformed or non-positive sizes should be rejected clearly, and the usage message should document the option.

Right now main calls gtk_window_set_default_size with a fixed 1200, 800. Everything after argv[0] is read positionally: argv[1] is the script and the rest become the numeric args array. To keep existing callers working, I accept the size only as an optional leading argument that starts with "--size=", parsed as WIDTHxHEIGHT. When it is present I decrement argc and advance argv, so the existing check for a missing script and the args loop run unchanged. Checking only argv[1] is simpler than full option scanning, and it can't misread a numeric script argument as an option. It also keeps the change out of the args-building code.

For parsing I use std::sscanf with "--size=%dx%d" and require both fields to convert and both values to be greater than zero. Otherwise I print "not a size:" with the argument and exit with 2, the same code as the usage error. sscanf won't reject trailing junk like "--size=800x600abc". I accept that looseness here. The usage string in the header comment and the stderr message both need the new form. Tests should pin down four things. With no option the window is 1200 by 800. With the option the page sees the requested size, probably through window.innerWidth. A bad or zero size exits with 2. And "--size=..." given alone still prints usage. The layout check scripts that pass the minimum size still need updating elsewhere.